The test credmap server can only delay replies by a fixed amount set at startup with --delay. To test clients against a server that turns slow mid-session, we need to toggle random extra reply latency (up to two seconds) on and off while the server is running, via signals.

Right now delay() sleeps for config.delay_ms and returns at once when that is zero. The value is fixed when the server starts, so nothing can make a server slow down partway through a client's use of it. I want SIGUSR1 to switch on a random extra delay of up to two seconds per reply and SIGUSR2 to switch it off. The handlers only store to a volatile sig_atomic_t flag, which keeps them trivial. delay() reads the flag and adds rand_r(&seed) % 2001 milliseconds to the configured delay. rand_r with a local static seed avoids touching global rand state. The extra time adds to --delay rather than replacing it.

I install the handlers after setup_signals so they aren't overwritten. The declaration goes in the header with <csignal>, and the help text for --delay has to mention the signals. A test should send SIGUSR1 and see replies stall by up to about two seconds. After SIGUSR2 they should go back to the plain --delay timing.